The shared-item record for contact cards and locations is kept behind shared pointers, owns its strings, and carries a per-item selection flag. It should be a plain value that the scan result can hold and copy directly. It should also be able to describe a media file as the attachments page lists it.

Today KTWhatsAppResourceNode holds std::string fields, a bSelected flag, and a KTWhatsAppResourceNodePtr alias over std::shared_ptr. DeletedMessageIntake builds one with make_shared and pushes the pointer into someResourceArray_. The sibling records (the message node, contact, call and photo/video nodes) are moving to a plain-value form: Text fields from common/Text.h, no bSelected, no pointer alias. This record has to follow so the intake can keep resources by value in resources_. Selection probably lives elsewhere now rather than on each item. I keep nodeType as a Text because media types, not only "VCard" and "Location", have to fit in it.

Removing the alias breaks any code that still names KTWhatsAppResourceNodePtr or reads bSelected, so those callers still need a look. The intake already assigns string literals and message Text fields into these members, so Text must accept both. A test should check that a vCard message yields nodeType "VCard" with the vcardName and vcardInfo. It should check that a location yields "Location" twice with the locationInfo. Both cases should carry nodeSize "4.00K", and a plain message should add no resource.